The waterbook module mixes naming styles. Its own free functions (choosing and writing the hand-off lines, the detail labels, the list export table, and helpers such as code splitting and category or type names) are PascalCase, while member functions and newer helpers like codeAndName and storage::platform::osPath are lowerCamelCase. This makes call sites inconsistent and the module harder to read and extend. Functions defined in this module should use lowerCamelCase, with declarations, definitions, callers and tests all agreeing. The behaviour must not change: the hand-off file still gets exactly the same bytes.

This file builds the hand-off file Sel_WO.prm. An anonymous-namespace helper, Part, safely takes a substring. ChoiceLines assembles the twelve lines for a chosen record. ExitLines gives six empty lines. HandOffBytes joins the lines with line endings, WriteHandOff writes them in binary truncating mode, and WriteOrReport catches the exception and shows it through toolkit::ui(). HandOffRow ties these together and returns a ChoiceOutcome. All of these are PascalCase. The module's own helpers that they call, SplitWaterBodyCode, CategoryName, TypeName and CodeOfVisibleRow, are PascalCase too. Member calls like records.field and records.seek and helpers like codeAndName are camelCase. Nothing is broken. The naming is just inconsistent within one namespace.

I am going for a pure rename to lowerCamelCase, with nothing else touched. I could have changed the members and newer helpers to PascalCase instead, but the platform layer (osPath) and the record interface already use camelCase. Converting the older free functions is the smaller and more consistent move. In this file that means part, choiceLines, exitLines, handOffBytes, writeHandOff, writeOrReport and handOffRow. The calls into the rest of the module become splitWaterBodyCode, categoryName, typeName and codeOfVisibleRow, so those declarations and definitions have to be renamed in their own files in the same step, or the build breaks. The toolkit functions TrimText and ShowInfo belong to another namespace, and I leave them alone. HandOffExit also keeps its name for now. Its callers, including the test, still use that spelling, so it needs a separate look before it is aligned.

The header for this file needs matching renames for choiceLines, exitLines, handOffBytes, writeHandOff and handOffRow, and its comments stay as they are. The details code calls CodeOfEntry, SplitWaterBodyCode, CategoryName and TypeName, and its own entry point is ShowDetails. These become codeOfEntry, splitWaterBodyCode, categoryName, typeName and showDetails. The list export has two WaterBodyListTable overloads, one of which forwards to the other. Both become waterBodyListTable, and I rename the forwarding call with them so overload resolution stays the same. Any UI code that calls handOffRow, showDetails or waterBodyListTable probably needs updating too, and I will let the compiler find those call sites.

Since this is a rename, the edge cases are the ones already covered by the bodies, and they must not move. part still returns an empty string when from is at or past the end of the text. Short site texts still produce empty lines. An empty row still writes exitLines before returning NoSelection, or WriteFailed if writing fails. A seek miss still shows the same message and returns NotFound without writing the file. The twelve-line order in choiceLines stays the same.

One risk is a name collision. A lowercase part or typeName could clash with a local variable or another declaration in scope. part lives in an anonymous namespace, and the local variable is called parts, so that is fine. I will still check for ambiguities when compiling.

The existing tests should pin down that nothing observable changes. That means the exact CR LF byte string for the Windows-1251 case, the sea and unknown-code cases with short site texts, exit overwriting an old file with six empty lines, and NotFound leaving no file behind. In the test file I rename the calls to handOffRow. I also rename the local helpers to the same style: BytesOf becomes bytesOf, Table becomes memoryTable, and Run becomes runHandOff, with the last two getting more descriptive names. The expected bytes stay the same.